Saving a graphic with SaveToFile writes straight over the target file. If that write fails part-way, for example because the disk fills up, the user's existing file is left truncated or corrupt. JPEG saving already avoids this, but only for itself. Every graphic save should behave the same way: the file is either replaced whole or left exactly as it was, with no stray files left behind, and failures are reported with the path and the system's reason.

Right now TGraphic::SaveToFile opens a TFileStream in fmCreate mode, which truncates the target before anything is written, then calls SaveToStream and Flush. A failure half-way destroys the old contents. TJPEGImage::WriteToFile already solves this with a QSaveFile, but the logic lives inline: it opens, writes the encoded byte buffer, cancels on a short write and commits. Rather than copy that into TGraphic, I'll move it into the stream module as a general helper, SaveFileAtomically(path, write), that takes a callback writing into a TStream. Streaming through a callback lets any SaveToStream implementation be used without first buffering into memory. To support that, I need a small write-only TStream adapter over QSaveFile whose Write throws EFileError on a short write. Read returns 0, and position, seek and size forward to the QSaveFile.

The helper must cancelWriting on any exception thrown from the callback, including non-EFileError ones, before rethrowing. It must also raise "Cannot create file" on an open failure and "Cannot write file" when the commit fails, always including the path and errorString. TGraphic::SaveToFile then reduces to one line and TJPEGImage::WriteToFile to two, and the Qt includes move out of the JPEG file. A test should push a write past a small RLIMIT_FSIZE with SIGXFSZ ignored. It should assert that an EFileError mentioning the path is thrown, that the original bytes survive intact, and that no hidden temp file remains in the folder.